Pasting an image into the viewer currently replaces the picture with a new unsaved image. Undo only works through a do-nothing snapshot pushed just before the paste, and the paste fails outright if that snapshot cannot be kept. Paste should be a real edit in the editing history that Undo reverts. Scanned or downloaded images should ask before throwing away unsaved edits.

Today the header offers SaveUndoSnapshot(caption). It pushes the shown bitmap onto the editor as a no-op command with TRedoRule::Clear, so a later Undo brings it back. The paste command calls it first and refuses to paste if it returns false. ShowUnsavedImage then shows the pasted bitmap as a brand-new image. This is a workaround. The pasted picture is not itself an edit, and the history holds a fake entry. I want paste to run through the editing history. Once it does, the viewer only has to relabel the panes afterwards: no name, no type, "WxHx24b", caption "Pictoralynx", scrolled to the corner. That becomes ShowAsPasted(), and ShowUnsavedImage reuses it when there are no params. ShowUnsavedImage should also call editing_->ImageChanged(), so the doc comment can say nothing is left to undo. SaveUndoSnapshot goes away.

Pictures the history cannot keep still take the old path: an empty viewer, an animation, a picture with transparency. ShownBitmap has to convert a picture that exists only in drawn form, so that paste and copy have a bitmap to work with. The scan and URL paths should call ConfirmDiscard before replacing an edited picture. Tests should check that Undo after a paste restores the prior picture, that the panes read as pasted, and that declining the discard prompt keeps the edit.